Nothing currently checks that every pilot a new career can hire has a face portrait to show. If a roster name has no matching face, the personnel screen would show an empty picture and no one would notice until play. A regression test should catch it.

The personnel screen tests already build a ScreenHarness and reach the game's career record, whose hirePool holds the pilots a fresh career can hire. The face picture on that screen probably resolves each pilot by name. A roster entry whose name has no matching face would fail quietly and leave a blank portrait. So I want a data-level test that walks the whole pool and checks each name against LoadFaceByName, which needs the mission/Faces.h include.

I'd rather call the face lookup directly than drive the screen and inspect the FacePicture widget. The direct call is quicker, covers every pilot rather than only the selected one, and tells face lookup failures apart from UI wiring problems. I assert first that hirePool is not empty, so the loop can't pass vacuously. Each failed expectation streams the pilot's name so the bad roster entry is obvious.